The value grid above the chart shows plain default text. It gives no sign of which column belongs to which series, has no hover hints, and clicking a cell does nothing. Each series column should draw its value in that series' colour, in bold. Hovering a column should show the series title, or "Time" for the first column. A plain left click should toggle the series highlight, and a plain right click should let the user pick a new colour for the series. Help > About is greyed out and should show the program version and the maker's web address.

Right now the grid is a QTableWidget with one row of QTableWidgetItems. Its text comes from GridTexts and is refreshed through GridRefreshTimer, and the default delegate paints it. Nothing ties a column to its series' colour, and the viewport has no handlers for hover or clicks. In SetUpComponents, HelpAboutAction is disabled behind the comment "The About box is not built yet."

The grid already has items, so one option is to set a foreground brush and a tooltip on each item. I don't want that. A series colour can change at any time, and every colour change would then have to reach back into the items. Instead I'll install a small QStyledItemDelegate whose paint calls a form method, StringGrid1DrawCell, with the column, row and rect. That method asks Chart1 at paint time: for columns 1 through SeriesCount it uses Series(ACol - 1).Color(), and for anything else the palette's WindowText. It fills the cell with the Base colour and draws GridCellText(ACol) in bold, vertically centred, on row 0 only. The colour is therefore always the current one. Exceptions are logged to ErrorsMemo rather than let out of a paint call.

For the mouse, I'll turn on mouse tracking on both the table and its viewport and install the form as an event filter on the viewport. In eventFilter, MouseMove goes to StringGrid1MouseMove, which maps the point with rowAt and columnAt and sets the table's toolTip to "Time" for column 0 or the series Title. Any other column leaves the text as it was, and that handler swallows any exception. The ToolTip event is taken over so that QToolTip shows whatever text was last set. MouseButtonRelease calls StringGrid1MouseUp inside Guarded and is consumed.

StringGrid1MouseUp returns early when the point is outside any row or outside the series columns. A click counts as plain only with no modifiers and no other button still held; I check that with Held masked against the released button. A plain left click calls ToggleSeriesHighlight. A plain right click runs ExecuteColorDialog, starting from LastConfirmedColor. On accept it stores the chosen colour there and sets it on the series. If the column is 1, it also calls SyncRightAxisColor. Any right click on a series column triggers a viewport update. A cancelled dialog changes nothing. ExecuteColorDialog is a std::function, like ExecuteFileDialog, so tests can replace it. By default it drives a single QColorDialog owned by the form and converts with ToQColor and FromQColor, using the 0x00BBGGRR layout. The header needs the new members, the override, and the QColorDialog include.

For About, AboutText builds "Version " plus GetFileVersionString of the application file path, then "\r\r", then MakerWebAddress(). HelpAboutActionExecute shows that text through KWBMessageDlg as an Information box with an Ok button. I'll connect the action with ConnectHandler and drop the code that disabled it.

Tests should stub ExecuteColorDialog and cover these cases:
- An accepted colour updates the series and LastConfirmedColor, and the next dialog opens on that colour.
- A cancel leaves both unchanged.
- A right click with Shift, or with another button held, never opens the dialog.
- A left click on a series column toggles the highlight.
- A click on column 0, or beyond SeriesCount, does nothing.
- Moving over a column sets the expected tooltip.
- AboutText starts with "Version " and ends with the maker address, and the About action is enabled.
- Painting a cell into an image shows the series colour.